The run-time readings (indoor fan, compressor, humidifier) carry whole hours, yet the metric name and help call them seconds. Other outputs still use hours, with the symbol "h". Report these run times in seconds everywhere, as Prometheus and Home Assistant expect.

Today the run-time rows use `MeasureUnit::kHours` with `Scale::kWhole`. `metric_unit_suffix` already maps that unit to "_seconds", and `help_of` already appends ", seconds (the unit counts whole hours)". But the value itself is the raw word, so a series named in seconds really holds hours. The discovery JSON advertises "h". The root cause is that one enum value mixes the register's unit with the unit we publish. I split the two. The unit becomes `kSeconds`, the published quantity. A new `Scale::kHours` multiplies the count by 3600 for text, JSON and metrics, and divides by 3600 when reading a value back. I could instead rename the suffix to "_hours", but seconds are the base unit that Prometheus and Home Assistant use for durations.

In this function only the enum name in the comparison changes. The help wording stays the same because it is now true. Every other place that tests `kHours` has to switch too, or it will not compile. That includes the discovery entity's state_class and device_class. One edge case: the largest unsigned word times 3600 still fits in 32 bits, though the product is computed in a wider integer type. Tests should check three things: a run-time row's help still ends with the seconds phrase, its metric value is hours × 3600, and a value written back in seconds converts to whole hours.